Car hits only make their "slam" sound because each sound manager, on construction, registers a hook that car code calls back through. Car code should be able to trigger the impact sound directly, with no setup step that depends on a sound manager having been built.

Right now `PlayImpactSound` sits in the file's anonymous namespace. It plays "slam" from the start unless it is already playing. The only way other code reaches it is the `CPSoundManager` constructor, which calls `SetImpactSound(&PlayImpactSound)` before the device check, so the hook is set even when there is no device. That indirection adds nothing, since the function already plays through whichever sound manager is current. It does tie impact sounds to construction order, though, and it hides a global callback. Keeping the hook and only registering it earlier would leave that coupling in place. Instead I'll close the anonymous namespace before `PlayImpactSound`, declare it in the sound header with a comment saying it uses the current manager's "slam", and stop registering it in the constructor.

The constructor then still creates the library and returns early when there is no device. Car code probably needs to switch from the registered callback to calling `PlayImpactSound` directly, and `SetImpactSound` and its storage may then be dead and can go. I still need to check how `PlayImpactSound` behaves when no manager is current or "slam" is missing, because car code can now call it at any time. A test should pin down three things. A car hit plays "slam" through the current manager. A second hit while "slam" is playing does not restart it. Nothing has to be registered beforehand.